When something other than a plain log file of ours stands at the log path (a symbolic link, even one leading nowhere, a directory, a named pipe, a file with a second hard link, or a file of another user), a run leaves it alone but says nothing and exits with status 0. The user never learns that no log was written. The run should still print the same report, but it should also say on standard error why the log could not be written and exit with status 1. Tests that need root should be skipped, not failed, when run without it.

Right now expect_one_identical_file checks four things for a run over one identical file a.txt: the exact standard output (announcement, one blanked progress line, closing lines), an empty standard error, status 0, and no timeout. The log-path tests in this file all use it. So they pin down the old behaviour, where refusing a planted log path is silent and counts as success. Once the program reports the refusal, every one of these calls fails, even though the report itself does not change.

I want to keep one helper rather than write a second one. I'll give it an optional const char* reason that defaults to nullptr. With no reason it expects what it does today. With a reason, standard output stays the same, standard error has to equal log_unwritten_message(reason), and the status has to be 1. The timeout check stays in both cases. Callers that expect a written log stay as they are. The reason strings, LOG_OF_ANOTHER_USER, LOG_NO_REGULAR_FILE and LOG_HARD_LINKED, come from the shared test header, so this file and the planted-log table elsewhere compare against the same text as the program.

Each case needs the reason that matches what was planted. A symbolic link to a file of the user's counts as no regular file, and so does a dangling link. The directory and the named pipe, both run with the 10s timeout, are also no regular file. A hard link to opfer.txt gets LOG_HARD_LINKED. A file chowned to 65534 gets LOG_OF_ANOTHER_USER. The other checks in these tests stay as they are, and they matter just as much now. The link must still be a link and opfer.txt unchanged. neu.txt must not exist. The earlier log content must still be there. The directory must stay empty and the fifo must remain a fifo. A message plus status 1 must not mean the program touched the planted thing before it gave up.

FileOfAnotherUserOrWithASecondNameIsLeftAlone calls chown to 65534. An unprivileged user cannot do that, so today the ASSERT simply fails. I'll call require_root("a file of the user nobody") at the start so the test is skipped with a reason instead. run_trelvik now asks for root itself, for the mount namespace, so every test here would skip anyway without it. An explicit call still names the real need of this test and skips before any setup that would fail.

Some things probably still need a look. The other-user message has to appear even when the planted file is owned by nobody and run_trelvik runs as root. So the program must compare owners rather than rely on a failed open. I'll check how the program decides among the three reasons when more than one applies, for example a hard-linked file owned by someone else. This file only has cases that are plain for each.

What the tests should pin down: the stdout of a refused log is exactly the same as that of a normal run. Standard error holds exactly the one message for the matching reason. Status is 1. Nothing planted changes. The directory and pipe cases still finish within the timeout.